Saving or copying an animated meme currently only works from the live picture box widget. The export code reaches into the `PictureBox` for its decoded picture, its bytes, its background colour and its captions. That ties animated GIF export to the GUI and makes it hard to drive from the command-line renderer or from tests. Animated export should work from a plain description of the meme: its picture, the box size, the background and the caption layers. It should produce the same GIF, and the same error text when the picture is not animated.

Today `ShowsAnimation` and `CaptureAnimatedMeme` take a `PictureBox*`. They ask it for `decodedPicture().animation`, `framesInFile` and `pictureBytes()`. The layers come from `CaptureMemeLayers(box)`, which walks the `TransLabel` captions over the box and paints each one relative to the box position. Replay builds a `GifCanvas` from the shared `GifAnimation`. The animated path therefore cannot run without a laid-out widget tree. The command-line render path works around this by resizing the box and announcing a new picture just so captions land on it.

The cause is that the meme has no data model of its own, so the widget is the model. Elsewhere there is now a `Meme` value. It carries `picture` (bytes plus the decoded picture), `box`, `background` and `layers`. There is also `MemeLayersOf(const Meme&)`, built on `PaintMemeLayers`, and `PaintPictureAlone(const Meme&)`. I switch this file to that value. `ShowsAnimation(const Meme&)` checks `meme.picture.picture.animation`. `AnimatedMemeOf(const Meme&)` replaces the capture function and reads bytes, animation and `framesInFile` from the meme. The null-box guard disappears, since a reference cannot be null. The empty-area check now lives in `MemeLayersOf`, which fails with `BoxHasNoArea` on an empty box.

I could instead keep a `PictureBox*` overload that builds a `Meme` and forwards. I would rather have callers build the `Meme` once and pass it along. Otherwise this file keeps dragging in `picture_box.h`, and the decoupling stays half done. The animation type is also generalised: `GifAnimation` becomes `Animation` and `GifCanvas` becomes `AnimationCanvas`. The header's forward declaration and the `AnimatedMeme::animation` field change to match. The result accessor is renamed from `takeError()` to `failure()`, so the two completion callbacks here must use the new name. Callers of `CaptureAnimatedMeme` probably sit in the window code and need a look.

For the edge case of a long GIF that the box plays only partly, `frameCount` must stay the maximum of the held frames and `framesInFile`. Export should still read every frame from the bytes. When there is no animation, the error text "the picture is not animated" must stay identical in both `AnimatedMemeOf` and `ReplayAnimatedMeme`. Background handling in replay is unchanged: the caller does not pass it in.

Tests should build a `Meme` by hand, with no widgets. One animated meme with a caption should be saved, and I check the frame count, the loop count and that the caption pixels appear at the layer's rectangle. Cases to pin down:
- a still picture yields the "not animated" failure;
- an empty box yields the box-has-no-area failure;
- a truncated animation still exports all frames in the file.